Two problems in the world-clock city and daylight-saving handling. First, a city whose name is long enough to reach the last key column can be picked from the list and saved, but looking it up again by that saved name finds nothing. Any such city has to be found again reliably. Second, at the exact moment daylight saving begins, a clock whose time is computed as UTC plus a fractional offset such as −3.5 hours can show "02:00" when it should show "03:00". Changeover moments should behave as they are displayed, to the millisecond. Also, times that are not finite numbers should pass through unchanged.

Today `RowAnswersTo` compares the row's `CityRowKey` with the name. It tries `CityChoiceName` only when the key is exactly `kKeyColumns` long. The choice list offers a name that reaches column 32 cut to 31 columns, and that cut form is what gets stored. So the fallback is exactly what must match. Tying it to an exact key length is probably too narrow, and some long rows never reach it. For shorter names the key and the choice name read the same. That means I can accept a match on either one with no length test. A short name then still matches the same rows as before, and the long-name case is covered whatever the key's length turns out to be. A test should choose a city whose name reaches column 32, store the cut name, and look it up again. A second test should confirm that a short name still resolves to its own row.

In `ApplyDaylightSaving`, the rule's start and end from `ChangeOverMoment` are compared directly as doubles with `standardTime`. A time built as UTC plus −3.5 hours can land a binary fraction below 02:00. Then `start <= standardTime` fails and the hour is not added, even though the value displays as 02:00:00.000. I'll convert all three values to whole milliseconds with a small helper that rounds `value * kMSecsPerDay` with `llround`. The comparison then matches what is shown. Widening the bounds by an arbitrary epsilon is an option, but it would be less principled than rounding to the display unit. The northern test stays `start <= now && now < end` and the southern one stays `now >= start || now < end`, just in integers. The returned value remains `standardTime + kHour`, left unrounded.

`llround` on NaN or infinity gives no usable result, and `DecodeDate` on such a value is doubtful too. So a non-finite `standardTime` should return unchanged early, next to the existing checks for an out-of-range rule and `Hemisphere::None`. The code needs `<cmath>` for `isfinite`/`llround` and `<cstdint>`; I still need to check whether they are already included. Tests should cover three cases: the −3.5 hour time at the changeover giving 03:00, one millisecond before it staying 01:59:59.999, and NaN coming back as NaN.